ReadCorrectionData has grown into one long function that reads every "@" key of a correction block in a single body, using local lambdas for lookups. The tagger names, the time base and the silence length each carry their own fallbacks and older formats, and they are hard to follow or change when mixed together. Please restructure it so each of these concerns reads on its own, with a short note on which keys and older forms it handles. The result must stay exactly the same for every input, including the NoOlderData flag and all fallback values.

Today ReadCorrectionData defines two lambdas: value looks up a key with FindAtValue and trims trailing blanks, and number rounds the leading number of a string. One body then handles "@taggingby" and "@editedby", "@flames" and "@totalsec", the time type and ratio, silence in milliseconds or in older frames, "@offset", and the plain text fields. Nothing is broken. The problem is that three of these sections have their own fallback rules, and together they make the function long enough that a reader loses track of which older format sets NoOlderData.

I plan to pull the two lambdas out into file-local free functions in an anonymous namespace. They only captured text, so passing text explicitly changes nothing. Then I move the three sections with real logic into their own file-local functions: the tagger block, the time-base block and the silence block. Each takes the text and the CorrectionReading by reference, because each writes into r.data and some also clear r.NoOlderData. Returning a small struct per section would mean merging flags back by hand, and that invites mistakes. The simple fields (frame count, total seconds, offset, artist, title, album, background file and folder) stay inline in ReadCorrectionData. They are one line each, and splitting them out would only add indirection.

Order matters. The time-base section derives the WinAmp ratio from the frame count and length, so "@flames" and "@totalsec" must still be read into d.Frames and d.TotalSec before it runs. That is why I keep them in the main function between the tagger call and the time-base call, rather than grouping them into a helper that might get reordered. The silence section comes after the time base, as it does now. The empty-text early return must stay at the top, so an empty input still gives a default reading with no keys read.

I need to keep the edge cases in each section exactly as they are. For taggers, a value ending in ")" with " (" inside splits into tagger and a bracketed part, probably the editor. Otherwise the whole value is the tagger, and a non-empty "@editedby" overrides EditedBy. For silence, an empty "@silencemsec" means -1. Only then is the older "@silence" key looked up through FindOlderSilenceKey, because "@silence" is also a prefix of "@silencemsec". Its frames are converted with kOlderSilenceSampleRate and kSamplesPerFrame, and NoOlderData is cleared. At the end, if the kSilenceMsec key exists at all, SilenceFrames is reset to -1. For the time base, "winamp" sets TimeType and clears NoOlderData, and otherwise the user ratio applies where the function already falls back to it. userTimeIsWinAmp has to be passed into that helper, since it was only a parameter of the outer function.

Nothing outside this file should need to change. The public signature of ReadCorrectionData stays the same, and the new functions are file-local. Callers probably need no look, but I will build the whole project to confirm that nothing else used the internal names.

The existing tests for reading correction data should pass unchanged, and I would make sure they cover each branch I move. That means a "@taggingby" value with and without a trailing " (…)" plus a separate "@editedby"; a block with only older "@silence" frames, one with "@silencemsec", and one with both keys present; "winamp" as time type with and without frame count and length; and a block with only "@flames" so that NoOlderData is cleared. An empty text should still give the defaults, and "@offset" should set HasOffset only when present.